Several shared helpers in the calculator code carry a leading underscore even though they are free functions and types used across the project. These include the unit, purity and per-unit metal lookups, the gold discount and pay factor lookups, the currency and gram-weight formatting, the weighted and numismatic selection types, and some CalculatorScreen builder and sync methods. The underscore reads as "private", which misleads anyone calling them, and it clashes with the project's habit of keeping the underscore for member data such as _language or _melt. They should have ordinary public names. Behaviour stays exactly as it is now.

Today the pricing logic, the melt section, the weighted rows and the tests all call helpers such as _unitItemsForMetal, _purityLabels, _metalPerUnit, _getGoldDiscount, _getPayFactor, _formatCurrency and _wtG. They also pass around the types _WeightedSel and _NumSel. On CalculatorScreen, the methods _buildWatchStylePicker, _buildMeltValueSection and _syncNumControls sit next to data members like _language, _weightedSetup, _mvPurity and _melt. So the underscore marks two different things, member state and shared API. That is the confusion I want to remove.

The fix is purely a rename. Each underscored function or type loses its leading underscore and keeps its signature and behaviour. The data members keep their underscores, since that convention is the one worth keeping. One alternative is to move these helpers into an internal namespace and keep the names. But they really are public: computeMeltUsd, explainMelt, isSizeUnit, syncItemInputs and WeightedRows::sync all rely on them, and the tests call them directly. Hiding them would fight how they are used. Another option is to add new names and keep the old ones as aliases, but that leaves both spellings around with no real gain.

Before renaming, I need to check for collisions. A name like formatCurrency or purityLabels might already exist as a local lambda, a member, or a parameter in a scope that calls the helper. If so, unqualified lookup would pick the wrong one. In explainMelt, for example, there is a local lambda fc, and I should make sure nothing nearby is already called formatCurrency. The new type names WeightedSel and NumSel need the same check against the existing WeightedStyle and WeightedSetup, which look distinct. I also need to watch for names the standard library reserves: identifiers that start with an underscore followed by a capital letter, like _WeightedSel, are reserved. That is one more reason to rename them.

This touches many call sites. The declarations in the headers need renaming, as do the definitions of the CalculatorScreen members, and every caller. That includes syncItemInputs with its coinSel and weighted parameters, weightedWeightCaption, the WeightedRows constructor and its member of the selection type, and the melt computation paths for watches, size units and plain purity. Other builders like _buildNumCoinField and _buildNumDrillDown probably belong in the same sweep, so I will search for every leading-underscore function identifier rather than trust a list. The compiler will catch any call I miss, because I am not keeping the old names.

The tests must keep asserting the same values under the new names, and no expected value should change. The Tables test still expects the US Coin units to be $20, $10, $5, $3, $2.5 and $1. It still expects "each" as the only unit for Numismatic, empty purities for Gold - Bullion +-, and 9.99 ozt per 10ozt of Silver - Bullion %. The Factors test still checks that 24k uses 99.9/100 rather than a literal, and that the pay factor falls back to 1.0 for a missing metal. The currency checks still expect "$-12.50" for a negative amount, and the locale test still expects "€1234.50" under every desktop number format.

Since nothing about behaviour changes, the existing assertions are the right check. If every test passes under the new names, the rename has kept the semantics.